The main frame window has a menu bar and an MDI client but no status bar and no toolbars. Users cannot click tools, the program cannot show status or menu help text, and it has no way to mark a command as checked or turn one off across menus and buttons. The frame should show a status line and the standard, edit, run-control, body, point, joint, constraint, join/split and simple toolbars, each with its title and default dock position. The layout should persist between sessions. The toolbars should be able to hide and come back without losing their arrangement.

Right now `LoadFrame` loads the menu resource into `fMenuBar`, sets it on the window and installs accelerators. The destructor detaches and destroys that handle. `OnCreate` wires up the MDI client, starts the DDE server, places the window and returns 0. There are no control bars at all. `OnUpdateCommandRange` is reached through a capture-less lambda. It decides enablement only from low memory, a few always-on ids and whether any document is open. Nothing the application sets at runtime can check an item or disable one. The missing bars are the whole gap, and the per-command state follows from wanting bar buttons to reflect it.

I'll build the bars in `OnCreate` through a `CreateBars` helper and fail creation with -1 if any bar fails. The status bar gets one message pane and a periodic timer. The nine toolbars are described in a table: id, toolbar resource, title index into string list 24576, style, allowed docking and either a side or a bar to dock beside. Docking "beside" needs a small helper. It calls `RecalcLayout` first so the other bar's window rect is current, nudges that rect by one pixel, and picks the dock side from the other bar's alignment style. Order matters, since each bar can only sit beside one made earlier. On a small screen the join/split bar goes to the right dock on its own, and the constraint bar sits beside the body bar instead of the joint bar. After that the saved dock state is loaded and applied.

For command state I add a checked id and a list of disabled ids, both read in `OnUpdateCommandRange`. That makes it a member that uses `this`, so the lambda has to capture it. Changing either value forces `WM_IDLEUPDATECMDUI` through the descendants rather than waiting for idle. The run-control and join/split buttons also get their styles set directly, and disabling also clears the pressed state. Hiding toolbars first records the current dock state. It leaves the standard and run-control bars visible and is a no-op when the state isn't changing. Showing reapplies the recorded state. On close I keep the current layout only when the bars aren't hidden. Otherwise the pre-hide layout is what gets saved.

While a menu is open I widen the status pane so help text fits. The pane's info is saved once, with width -1 marking "nothing saved", and it is set to a stretching, borderless wide pane. `OnMenuSelect` with flags 0xFFFF and no menu means the menu closed, so it restores the pane and clears the marker. Any other select counts as a menu being open.

The menu ownership also changes. The window frees its own menu when destroyed, so I drop the separate handle and the destructor's cleanup. I destroy the loaded menu myself only if `SetMenu` fails. The header probably needs the new members (bars, dock state, saved pane, flags, the small-screen flag, the ids for the status bar, timer and saved state) and an `OnMenuSelect` entry in the message map. Those still need checking, as does whether `TColumnToolBar` is the type used for the two-column bars.

Tests should pin down that every bar exists with its title after creation. They should show that checking or disabling an id shows up on both menu items and buttons, including the direct run-control and join/split button states. A hide/show round trip should restore the layout. Closing while hidden should save the pre-hide layout. Opening and closing a menu should leave the status pane's original info restored.